Several displays draw their LED-style digits with the same hand-written styling: flat segments, no frame, black background and a chosen segment colour. The copies can drift apart. I want one shared way to get this look, so the displays stay consistent and later tweaks apply everywhere.

In the BitsDisplay constructor, each QLCDNumber digit is set up inline. It gets a flat segment style, no frame and auto-filled background, and a palette whose Window colour is black. After setValue, a separate setEmphasis(p, kInactive) call gives it its starting colour. The ADC monitor repeats the same inline steps but uses a red WindowText. I will move this into one shared helper in a new LedDisplay header. It takes the widget and a segment colour, so each display becomes a single call.

For the bits digits I will pass segmentColour(kInactive) straight into the helper and drop the construction-time setEmphasis call. Setting the colour before setValue rather than after should not matter. I still need to check that setEmphasis only sets the colour. If it also records per-digit emphasis state that later code reads, I have to keep the call. A test should check each digit after construction: Flat style, NoFrame, autoFillBackground on, a black Window colour, and a WindowText that matches the inactive colour. It should also check that the ADC display is still red on black.